Nothing shows yet that a serial port held by one program is really closed to a second program. The unit test for the tty's exclusive mode skips itself when the second open needs privileges, so it usually proves nothing. I want a check at the program level. While this side holds a pty, a second run of the CLI must fail with the busy-device message and exit code 1. Once this side closes the port, the same CLI request must get through to the device and print the answer.

The unit test that checks exclusive mode is cleared on close works by opening the slave path a second time. That open fails for an unprivileged user on an exclusive tty, so the test hits GTEST_SKIP in the usual case. I will drop it and cover the same ground in the CLI suite instead. The PtyPair already holds a slave descriptor, so I can run TIOCGEXCL on pty.Slave() without opening anything again. That read works whether or not we have privileges. I need sys/ioctl.h for the call. I also need a shared helper that opens the port the controller's way, which is probably the OpenControllerPort pulled out of the unit tests into SerialTestSupport.h.

The test opens the port and runs the CLI's raw ident request against the pty path. It expects exit code 1 and exactly "Error while opening port <path> [code 16]:\r\nDevice or resource busy\n". The stated reason is the advisory lock, which stops root as well. Exclusive mode covers openers that take no lock at all. While the port is held, I read the flag and expect 1.

Then I close the port and expect the flag to read 0. Checking only that the flag flips is not enough, though. The real question is whether another program now has the line. So I start the fake device that expects C0 01 01 C2 and replies D0 01 01 D2, run the same arguments again, join the device thread, and expect exit code 0 with "D0 01 01 D2\n" on stdout. That catches a leftover lock or a flag still set after close.